When a category written by another program, such as a Windows rich-edit control, is loaded, saving rewrites those fields' RTF into what the fields would give back once built. That conversion has to happen for pages the user never opened, so saving a large category can be slow or can force pages to be built. Saving should stay quick and write the same result without building the unvisited pages.

Today CategoryView::showDocument installs a page preparer that builds pages lazily. collectPage then uses pageAsBuilt on the stored model for pages with no elements, so their RTF goes back to disk as it was read. Foreign RTF is different. Once it passes through a text field it comes back rewritten, so what collectPage writes for an unbuilt page is not what the page would answer once built. I want to find, at load time, every non-empty field on an unbuilt page whose RTF does not pass rtfReadsBackUnchanged. Those get converted ahead of time, off the save path, by a helper object held behind a unique_ptr. That lets the header only forward-declare it, which in turn needs an out-of-line destructor. collectPage then passes pageAsBuilt a lookup that returns the converted text. The conversion depends on font name, zoom and the field font size in force at load, so I keep m_loadedFieldFontSize and build the setup from the notebook's element style each time it is needed. That way a later style change is picked up.

The pending work must be cancelled in ClearWholeCategory and at the start of showDocument, so that stale results from a previous category never leak into a save. Tests should feed corpus and synthetic rich-edit fields and check that saving without showing the pages writes the same thing that building them would. The benchmarks also need a rich-edit flavour of their generated RTF.